The integer-grid inside tests for polygons only check an empty polygon and random trials. There is no fixed, hand-checkable case that shows each point status (inside, on a vertex, on an edge, outside) on a simple known polygon. Add such a case so regressions in status classification are easy to spot.

The InsideTestsOnIntegerGrids test now checks that a default CSSE3dPolygon reports ePointOutside for a default SSEPoint. After that it runs 40 scoped random trials. Random trials catch broad breakage, but when one fails it is hard to read, and nothing pins each status to an exact, known answer. I want a small deterministic case first, built on the unit square from the existing square() and polygonOf() helpers.

I will pick one point per status. The centre (0.5, 0.5) should be ePointInside, the corner (0,0) should be ePointOnVertex, and the midpoint of the bottom edge (0.5, 0) should be ePointOnEdge. The point (2, 2) should be ePointOutside. I will loop over a list of pairs and stream the query point into the failure message so a mismatch names the point. That assumes Pt can be printed with <<, which needs a look. The sse() conversion is already used here, so no new helpers are needed. The vertex and edge cases sit on exact float values, so boundary tolerance matters less.